When NC lines are buffered rather than written directly, saving the buffer writes them to whatever target file name is configured at the moment of saving, not to the target of the run that produced them. If the target changes in between, for example when another program is loaded and the operator answers "Ja" to "Die erzeugten NC-Sätze speichern?", the lines land in the wrong file. A line for a different target written meanwhile would also be mixed into the buffer. Buffered lines should always be saved to the file of the run that made them, and lines for any other target should go to their own file.

Today NcSatzSchreiben either writes a line straight to its file when KonfigBlock.DirektSpeichern is set, or appends it to NcSatzPuffer through PufferZeileAnhaengen. The line's Dateiname is not kept with the buffer. Every save then picks a name at that moment. NcPufferSichern passes KonfigBlock.Zieldateiname, and the out-of-memory fallback inside NcSatzSchreiben also passes KonfigBlock.Zieldateiname rather than the Dateiname it was given. So the buffer's destination follows whatever configuration stands when it is saved. Any later change to Zieldateiname, such as loading a new program, redirects lines that belong to the old run.

The natural fix is to make the target a property of the buffer. TNcSatzPuffer gets a stored target, set when the first line goes into an empty buffer. NcPufferAusgeben drops its file-name parameter and always saves to the buffer's own target, so no caller can choose wrongly again. I could instead snapshot Zieldateiname at run start somewhere outside the buffer. Keeping it inside the buffer ties it to exactly the lines it holds, and it stays valid when the buffer is kept after a failed save.

Edge cases: a line for a different target while the buffer is non-empty must not join it. Such a line would be written outside the buffered run, for example an abort note under a new target. It goes through DirektSchreiben to its own file, even when direct saving is off. An empty buffer takes the target of whatever line comes next. The target is only set while the buffer is empty, and clear() probably needs to leave nothing stale behind; that still needs a check. Saving an empty buffer must still succeed and write nothing.

The header comments for NcSatzSchreiben, NcPufferAusgeben and NcPufferSichern need updating. Every caller and test that filled the buffer with push_back and then saved must now call ZielSetzen, because a bare push_back leaves the target unset. The main test should buffer lines for T.CVT, then switch Zieldateiname and write a line for DREI.CVT. After NcPufferSichern, it should check that T.CVT holds the buffered lines with T.BAK as the backup, and that DREI.CVT got its line directly.